The checks that stored theme names select the right classes are spread across several test files and overlap. The round-looks test checks the order of names but only spot-checks two classes. The flat-looks test checks its three names and their positions separately. The KDE test re-checks its own name and that it is last. The stylist test repeats a few names through form records. I want one test to own the whole registry: every registered name, its place, its class and its availability, plus a single list of near misses that must match nothing. The other tests should then stop duplicating this.

Today `AllNineLooksAreRegisteredInTheirFixedOrder` walks a list of name strings. For each one it compares `ThemeClasses()[i].Name` with the string and checks that the created theme reports that name. It then asserts the class only for "Highlight" and "Lines" through `FindThemeClass`. The other classes are pinned elsewhere, or not at all. Flat, Cool Flat and OfficeXP get their own test with relative-position assertions. KDE's test asserts that it is last. The stylist test carries form records for several names. Because the registry order matters (the first match wins), having it described in four places makes any edit to the list easy to get half right.

My plan is to turn the order table in the round-looks test into name and class pairs, so each slot states exactly which `TClassInfo` it must hold. For each entry I check four things. The name matches. `FindThemeClass(name)` returns the address of that very slot, which pins first-match-wins and rules out an earlier duplicate. The registered `Class` is the expected one. The created theme reports the name and is available. "No Theme" gets a null class, and the class and availability checks are skipped for it. That base entry has no distinct subclass to assert here, and whether it counts as available is the stylist test's business. This needs the headers for Flat, Cool Flat, Luna, MetalLuna, OfficeXP and Std included next to the KDE one.

I prefer absolute slots to the relative checks the flat test used, such as "Cool Flat right after Advanced" and "Flat before Luna". A full ordered table already implies those relations and also catches moves that keep them true. The near-miss list becomes the union of both existing lists: case changes, a missing letter, trailing spaces, a dropped or added space, and "OfficeXp". These cover the ways a hand-edited stored name can go wrong.

Once this test owns the registry, I can delete the duplicates. The flat-looks naming test goes, and its header comment no longer mentions names. The KDE test drops `RegisterSkThemes` and its registry assertions and keeps its own name, table and font checks. The stylist test drops the records for Lines, Highlight, KDE and "CoolFlat" along with the now-unused headers. I leave a note there pointing to this test. The stylist test keeps enough records to prove how reading a form resolves names, and the registry proof lives here.

The test name still says nine, but the table has ten entries including "No Theme". The real guard against drift is `ASSERT_EQ` on the size before the loop, so an added or removed look fails loudly rather than being indexed out of range. I also attach the name to every expectation but the first name comparison, so most failures say which look broke.